The command-line front end works out its own install folder, and splits a file argument into folder and name, with private code of its own. That code can drift from how the rest of the program does the same jobs, and it needs a running Qt application object. The CLI should locate its default config.txt and remember the last-used folder exactly the way the shared program code does, with one behaviour everywhere.

Right now SetUpState takes QCoreApplication::applicationDirPath(), converts it with LocalPath and appends a '/' when the result is empty or lacks one. LoadFileArgument runs rfind('/') on the local path, keeps everything up to and including the slash as state.LastPath, and passes the remainder to LoadProgramFile as the file name. Both are small re-implementations of things the shared ProgramFolder.h code provides. I'll call ProgramDirectory() for AppDir and SplitFolder() for the argument, using its folder and name parts. That is better than moving the CLI's versions into a common spot, since the shared helpers are presumably already what the GUI relies on. I still need to confirm that ProgramDirectory resolves symlinks the way /proc/self/exe does and returns a trailing slash, because the config path is built by plain concatenation with "config.txt". I also need to confirm that SplitFolder keeps the trailing slash in the folder and gives an empty folder for a bare name, as the old code did. Once that holds, the QCoreApplication include can go.

Tests should pin down two things. First, a bare file name loads with an empty LastPath. Second, a path with directories splits at the last slash. The CLI tests are also moving to a shared process runner, so the frame tests need to keep checking the exit code and standard output through it.